After a seek on a real-time output device, playback of the new position often starts and then breaks up almost at once. The device begins with the first frames that arrive, but right after a seek the decoder and the tempo stage start from nothing, so the next blocks can come slower than the device takes them. Meanwhile, frames from the old position keep occupying the ring and leave less room for new audio. A seek should give a short silence and then continuous sound, with nothing from the old position slipping through.

Today `pull` starts consuming a new generation as soon as any block of it is in the queue. On a real-time device, an empty queue just means a gap: the loop breaks. Just after a seek, the worker produces its first block and the callback takes it at once. The worker then needs longer for the next one, so the first audible frames are followed by a dropout. Stale blocks from the previous generation also sit in the ring until the callback reaches them, so the worker has less room while it is trying to catch up.

The feed will report, through `primed(generation)`, whether enough of the new position is ready. In `pull`, for a real-time consumer that is not flowing and has no block in progress, I return 0 until that is true. While waiting, I call a new `dropStale`, which pops blocks and discards the frames of older generations so the worker gets its room back. The block queue is single-producer/single-consumer and offers no peek, so finding the first block of the current generation means popping it. I keep that block in `m_held`/`m_hasHeld` and have `pull` take it before popping again. That member pair replaces `m_block` in the header, and any remaining use of `m_block` still needs a look. The silent branch of `renderChunk` also calls `dropStale` when not flowing, because the worker may prepare a position during that time. Non-real-time consumers skip the priming check and still wait on the worker.

The main edge case is a second seek while a block is held. The seek handling in `renderChunk` must then discard that block's frames if its generation no longer matches. `dropStale` stops once it holds a block or `m_blockLeft` is nonzero, so it never discards frames mid-block. Tests should pin down several things. A real-time pull after a seek returns 0 until the feed is primed, and then plays the held block first. Stale frames never reach the output. A seek while a block is held discards that block. Non-real-time rendering is unchanged.